The routine that loads the demo data for benchmarks lives as a private helper inside one benchmark source file. Other benchmark files need the same one-time setup of the headless platform and resources. It should be loadable from a single shared place so the copies cannot drift apart.

Today an anonymous-namespace LoadDemoData in this benchmark file keeps a static tri-state flag so the setup runs only once. On the first call it checks that img.kwb exists under VELMORA_BUILD_DIR. It then changes the working directory to that build directory and calls ResetGameState. It resets plat::Options to headless with haveSeed set, runs InitPlatform, and finishes with ConfigureDataArchive, CreateFonts and LoadAllResources. Because it is file-local, any other benchmark that wants the same data must copy it. Each copy would then carry its own static flag and could run the setup twice in one binary.

I am moving it into a shared header, bench_demo_data.h, and including that here. This file then keeps EnterFloor and the benchmarks without the private copy. The shared definition has to keep the once-only behaviour and return false when the archive is missing. If it is a header-defined function, it should probably be inline. That way the static flag stays a single instance across translation units. The other benchmarks' build setup and includes still need a look. A test should confirm that repeated calls return the same result and that a missing img.kwb yields false.